Hovering or pressing a skinned form's title buttons repaints them abruptly in the title bar. Wanted: these buttons get the same smooth layered-window hover effect that skinned controls already get, wherever the skin and a compositing desktop allow it. The result should look consistent and feel less jarring.

Right now the glow code in the effects module creates its layered window inline, inside ShowGlow. It registers the glow class, calls CreateWindowEx with the layered, transparent, no-activate and tool-window styles, then positions the window with GlowInsertAfter. GlowInsertAfter takes a TControl and walks to its parent form. UpdateGlowWindow pushes the bitmap through UpdateLayeredWindow, but it is tied to a TacGlowEffect. The skin provider has no control to hand in. It only has the form's HWND and a bitmap per title button. So I want to split the window work out behind two public calls. One creates a glow window over a screen rect with a premultiplied picture, an alpha and the form to stack above. The other updates the picture and alpha.

GlowInsertAfter changes to take an HWND, and a small FormWindowOf helper keeps the control path working. Create must set the picture before SWP_SHOWWINDOW so the window never flashes empty. It returns null on failure, and the caller destroys the window. The alpha passed in is still clamped to the 0–255 range. A test should cover three things. First, a form marked topmost should get a topmost glow window. Second, a null form should fall back to HWND_TOP. Third, the existing control glows should behave as before.